The save benchmark reports, for runs of 100, 1,000 and 5,000 lines, how many statements a save sends and how long it takes, with 1,000 lines expected to finish well under 150 ms. A bare millisecond figure says little on its own, because it depends on the machine and on the validation triggers in the schema. What is wanted is a baseline beside it: plain sqlite3 doing the same delete and inserts on the same schema, triggers included, with one prepared statement. The application's save should then be printed as a ratio to that baseline and kept within four times it.

Today the benchmark builds an embedded database with `ado::sqlite::CreaBaseEmbebida` from the schema and `datos(n)` for each run size. It drives `ventana.GrabaReparto()` and prints two things: the statements counted from the trace file through `lineas`, and the elapsed milliseconds. The only goal it states is absolute. That makes it hard to tell whether a slow number comes from our own layers (ado, the recordset machinery, statement building) or from SQLite and the schema's triggers firing on each line insert.

The way to separate the two is to measure the floor directly. I will create a second database, `referencia.db`, in the same temporary directory, with the same schema and the same data for `n`. On that database, plain sqlite3 does what a save must do to the lines. It begins a transaction, deletes `V_MV_REPARTODET` where `IdReparto = 1`, and inserts `n` rows through the `V_MV_REPARTODET` view with one prepared statement that is reset and rebound for each row. Then it commits. Going through the view, not the base table, matters, because that is where the validation triggers sit and where our save writes.

I could instead time raw inserts into the base table, or build the rows as one multi-row statement. Either would measure something the application does not do, so the ratio would mislead. One prepared statement per row, inside one transaction, is the plain idiomatic use of sqlite3 and a fair lower bound. The article ids must match the seeded articles, or the triggers will reject the rows. So I build them with `Utilidades::AjustaCodigo` on `P%1` padded to five digits and width 25, which is probably how `datos` names them; I need to check that. The descriptions and quantities only need plausible values. I prepare ids and descriptions before starting the clock, so string building does not count against SQLite, and bind them with `SQLITE_STATIC` since the byte arrays outlive the statement.

On errors: if open, begin, delete, prepare, any step or commit fails, the reference is meaningless, and a quietly fast number would be worse than none. So I track `ok` through every step, stop the loop on the first failed step, and call `qFatal` with `sqlite3_errmsg` after taking the time. I finalize the statement either way and close the handle on success. The statement count I print for the reference is `n + 3`: begin, delete, the inserts, commit.

The output line goes right after the save-run line, in the same column layout. It carries the ratio `ms / msSqlite` in parentheses, so the "within 4 times" target can be read off directly. The header comment at the top of the file should state both targets. The build has to link against sqlite3 directly for `<sqlite3.h>`. The ado layer probably already pulls it in, but the target's link settings still need a look.

Separately, the save itself is changing elsewhere: the lines now go in one statement, and the header re-read is avoided, so the statement count in the first column will drop. This benchmark needs no change for that. It reads the count from the trace. The existing check on `grabado`, the grid's row count and the dialog box count stays as it is, and the reference run must not disturb the main database, which it cannot, since it uses its own file.